When you export a report, the save dialog opens in the process's current working folder. When the app is started from the desktop menu, that folder can be anywhere. The dialog should open in the user's documents folder, or in the home folder if documents doesn't exist. After a successful export it should open in the folder last written to, so repeat exports land in the same place.

The CustomFileDialog constructor sets name filters and the default suffix, but it never sets a starting directory. QFileDialog therefore falls back to the working directory, which is meaningless for a menu launch. The fix is a folder remembered for the session. I keep it in a function-local static inside lastFolder(), and rememberExport(path) stores the absolute path of the exported file's folder. The constructor uses that folder if it is non-empty and is still a directory. Otherwise it uses QStandardPaths' DocumentsLocation if that is a directory, and QDir::homePath() as the last fallback. A stale remembered folder that has since been deleted simply falls through.

Recording has to happen only after a successful write. In notifyReportMain::finishExport the call goes after the failure return, so a failed export never moves the dialog. I'm not persisting this across runs; a static is enough for now. The export test should check that the dialog opens in documents (or home) before any export, and in the work folder after an export has been written there.